The assistant conversation view exposes its turn widgets as a whole container, so tests and other callers reach into its internal storage just to count turns or read one turn. The view should offer a narrower way to ask how many turns exist and to get a single turn by position, so its storage can change freely.

At the moment the test asks the conversation for its turnViews() collection, calls size() on it to check that two turns exist, and indexes element 1 to compare the answer text with answerWithMathAndTable. That ties every caller to the collection type the conversation keeps internally. If the conversation later stores turns differently, or wants to stop handing out its container, each call site has to change. I plan to add a count accessor and an index accessor, turnCount() and turnView(int), to the conversation and move callers onto them. Keeping turnViews() and only adding helpers beside it would leave the leak open.

Other code that uses turnViews() probably needs the same update, and that still needs a look. In the test, the behaviour stays the same. After the run finishes there are two turns, the second one holds the expected text, and the count is still two after the panel is closed and shown again. turnView should probably handle an out-of-range index in a defined way, since callers can no longer check the container bounds themselves.